Every skinned window in the editor (the main dialog, the word-replacement picker, find-and-replace, settings) carries its own copy of the same plumbing: it owns a skin background painter, paints it if the skin is set, and starts and ends a window drag on left mouse press and release. The copies drift apart and each new dialog has to repeat them. I want this shared behaviour defined once, so every skinned dialog paints and drags the same way.

Today CSynpadDlg derives from QDialog and holds a std::unique_ptr<CBackGround> m_pBackGround built in the constructor's initialiser list. It overrides mousePressEvent and mouseReleaseEvent only to forward the left button to OnLButtonDown and OnLButtonUp. Those two then call BeginDrag and EndDrag on the background. OnPaint draws the background only when m_pBackGround->m_pOwner is set. CDlgReplace, CFindAndReplaceDlg and CConfigDlg repeat the same drag code, and most repeat the same paint guard. I'm putting this in one base class, CSkinnedDialog, derived from QDialog. It owns the background, exposes PaintBackground(painter) returning whether it drew anything, and handles the left-button drag itself. I'm choosing a base class over a free helper because the mouse overrides must live on the widget anyway.

For CSynpadDlg that means changing the base, dropping the member, the two mouse overrides and the OnLButtonDown/Up pair, and replacing the guarded draw in OnPaint with PaintBackground. The minimised-icon early return stays ahead of it. paintEvent stays overridden because the main dialog paints menu icons on top. CDlgReplace needs the return value, since it falls back to a flat grey fill when no skin is attached. I'll also move the repeated per-button font setup into a shared SetButtonFonts. I should check that a drag still starts on the main window's background, that clicks on child controls don't move it, and that the picker still fills grey when unskinned.